The parse benchmark measures a reading that signing no longer does. The bundle signer now reads bundles with nested containers below a certain depth kept as text, so the benchmark should time that same reading. Otherwise its numbers misstate the work done outside the card.

BM_Parse now calls Document::Parse on the bundle with no depth argument, so it reads the whole tree. SignBundleWith already passes kBundleWholeTo, and containers nested deeper than that which are already in both written forms are kept as text only. The comment on BM_Parse calls this reading the larger part of the work outside the card. If it keeps timing the whole-tree read, it stops measuring what signing does and will probably overstate the parsing cost.

The simplest fix is to pass signing::detail::kBundleWholeTo to Parse, the same constant SignBundleWith uses. I should not hard-code a depth, because that could drift from the signer's value. I'll also update the comment to say the benchmark reads as SignBundle reads. DoNotOptimize and SetBytesProcessed stay as they are. The header this file includes may need a look to make sure the detail constant is visible here. Correctness of the kept reading is covered by the fuzzer and the JSONDoc test, not by this benchmark.